The bounds of SMALLINT and INTEGER/SERIAL are written out twice. One copy checks text converted to a whole-number field, the other checks Value::set_int. A fix to one copy can miss the other, and then the two paths accept different values. I want one shared definition of each range, used in both places, with no change in behaviour.

Today this file has its own whole_range(Kind, int64). It takes 32767 for SmallInt and 2147483647 for anything else, and it accepts v only if it lies between -max and max. The lowest value of the machine type is left out because it stands for null. The value code has a separate in_range(const Type&, ...). It uses the same bounds for SmallInt, Integer and Serial and returns true for every other kind. The two agree only by hand. I move one constexpr in_whole_range(Kind, int64), with named maxima, into the header that declares the type constructors, and both callers use it.

In number() the whole-number branch presumably runs only for SmallInt, Integer and Serial, so the default-true case for other kinds should make no difference there. I should confirm that, because the old helper treated any non-SmallInt kind as INTEGER. Tests should pin down ±32767 and ±2147483647 as accepted, and ±32768 and ±2147483648 as rejected, on both the text path and set_int, with set_int returning OutOfRange and leaving the value null.